The Lua scripting layer is bound directly to the component's internals. Values pass through the automation Variant, errors arrive as AutomationError, captions and fonts are wrapped as dispatch objects, and every text crossing the boundary is converted between UTF-8 and CP932. Because of this, scripts cannot be hosted against the component's public text API, and strings a script could legitimately hold may be refused as not representable. The scripting layer should sit on the public value and error types instead. Lua strings should stay UTF-8 end to end. The code-to-message error shape scripts already rely on must be kept.

Today the shared script header exposes ToVariant, PushVariant, PushTypedValue, ToCp932 and PushCp932, all speaking the runtime Variant. It also defines an ObjectRef holding a shared_ptr<Dispatch> for captions and fonts. Guarded catches AutomationError and runs it through ToHostError to get a code and a UTF-8 message. So every binding drags in runtime coercion, currency and date helpers, and the text encoding layer. ToCp932 rejects any argument that is not representable in CP932, which is the wrong question once the host is UTF-8 throughout.

I want the boundary to speak vl::TypedValue and vl::Error from the public headers. Guarded keeps its shape. It just catches vl::Error and builds the HostError from e.Code() and e.what(), since that message should already be usable as-is and no separate conversion function is needed. The conversion pair becomes ToValue and PushPlain, plus IsValue so callers can test before converting. PushTypedValue stays but wraps a TypedValue.

I need to write down the literal rules in the header, because scripts will observe them. An integer within -32768..32767 becomes Integer, another 32-bit integer becomes Long, and anything else numeric becomes Double. Strings, booleans, nil and vl values map as expected. Tables, functions and module objects count as object references that the component refuses where it wants a value. This replaces the ForeignObject trick, which used to push foreign values into the variant as a dispatch. Currency's "value" field used to be produced by CurrencyToText inside the runtime. I'll expose a CurrencyText over ten-thousandths that gives exact decimal text such as "-12.3456", "12.5", "12" and "0", with trailing zeros and the bare point trimmed.

The host also raises a few errors itself, so I'll name the codes next to HostError: 5 for an invalid procedure call, 13 for a type mismatch, 75 for file access. CheckUtf8 replaces ToCp932 and the database file's private ArgUtf8 body. It refuses with code 13 when the argument is missing or not valid UTF-8. The validator in the values file has to reject overlong forms, surrogates and anything past U+10FFFF, and must not read past the end of a truncated sequence. ObjectRef goes away. The forms file moves to per-type FontRef and CaptionRef userdata with a templated destructor. Its PushObject takes lua_absindex of the owner before pushing, instead of adjusting negative indexes by hand. Databases and sources hold optional public objects rather than shared_ptrs. Those files still need a pass for anything that relied on FormHost or the Variant helpers.

Tests should pin the integer, long and double boundaries at ±32767/32768 and at the 32-bit limits, and the CurrencyText outputs above. They should check UTF-8 rejection for a lone continuation byte, a truncated tail, an overlong form and an encoded surrogate, each giving code 13. A vl::Error thrown in a binding should surface as a table carrying its code and message, and a held font should keep its box alive after the box variable is dropped.